The C interface example decompresses in one call with default options, so it never shows how a program that decompresses many buffers reuses workers across calls. Users writing such programs have no worked example to follow. The example should demonstrate the one-call decompression drawing its workers from a shared pool, and still check the round trip as before.

The example compresses a buffer, reads the header back with huffcodec_read_header, and then calls huffcodec_decompress with NULL options. It then confirms that original_size, restored_size and consumed match and that the bytes compare equal. Passing NULL means each call sets up its own workers. For a single call that is fine, but the file is meant to show how a real program would use the C interface, and a program that makes many calls probably wants a shared pool. I will create one with huffcodec_pool_create(&pool, 0, 0), presumably meaning default sizing, and hand it over through a huffcodec_options initialised with huffcodec_options_init. That way every other option keeps its default.

Each step runs only while status is HUFFCODEC_OK, and this chaining stays as it is. pool starts as NULL and huffcodec_pool_free is called without a condition, so it has to accept NULL when creation was skipped or failed. I should confirm that it does. The stream part is untouched. The header comment changes to mention the pool. The final equality check still pins down the round trip when a pool is used.